When the engine refuses a run because of a bad zone list, a missing layer definition, an out-of-range Earth radius or similar, the caller gets back only Failed plus a free-text message sent through the prompts. Anything that wants to react to the kind of refusal must match on wording, and the tests pin exact sentences, so any rewording of a message breaks them. I want each refusal to carry a distinct, stable reason the caller can query after the run. The message texts should live in one place, so tests check the reason and its filled-in values instead of copied prose.

Right now CheckZones and CheckLayerRows return an optional string. Each refusal is built in place with CFormat, for example "Zone %d: the distances %.10g to %.10g degrees must lie within 0 to 180 degrees." The engine passes that string to the prompts and returns TRunOutcome::Failed. TCalcEngine keeps nothing that says which check failed. The zone refusal table in this test file copies every sentence verbatim, and so do the run refusal cases and the preset test. The tests can only tell refusals apart by text, and a text change has to be made in several files at once.

I'll add a TRunFault enumeration, with None for runs that completed or were cancelled. A single RunFaultMessage(fault, values...) will own the texts. The checks then return a refusal that pairs the fault with its filled message, through a small Refuse helper. I also need a LastFault() accessor on the engine, backed by a lastFault_ member that starts as None. I considered keeping strings and adding a parallel code only at the engine level, but then the code and the text could drift apart. Building both from one call keeps them tied together.

In this file, RefusalCase gains a fault field next to message. Every row states its expected fault, and its message comes from RunFaultMessage with the values at fault, while RunFaultsTest holds the literal texts. The row values must match the argument order the checks use. For ZoneEmpty the outer distance comes before the inner, so "descending" passes 25.0 then 30.0. ZoneGap and ZoneOverlap take the zone number, its start, the previous zone's number and that zone's end. ZoneTooNarrow takes the zone number, from, to and the segment size. ZoneTooManyRings takes the ring limit 8640 as an int between the distances and the segment size. ZonesTooManySegments takes two long long counts, 1901227091 and 1000000000. I have to write the literals with matching types (0.0 rather than 0, LL suffixes) so the variadic formatter receives what its format expects. I still need to check how RunFaultMessage maps types to specifiers.

The edge cases are NaN and infinity in both the distances and the segment size. These now go through the shared formatter. The literal tests used to require "nan" and "inf" to come out, and RunFaultsTest should keep pinning that. The no-zone case takes no values at all. The gap of a rounding step, 0.1000000001 against 0.1, depends on the %.10g precision staying the same in the central text, or the two numbers would print alike.

Other code has to change too. The engine must set lastFault_ on each refusal and reset it at the start of a run. The run refusal tests need their faults: CellSize, TooManyLayers, NoElevation, NoDensity, EarthRadius, and PointFile, whose message comes from CountFilePoints. The preset test needs UnknownPreset. The grid failures probably need faults as well, and the header comment about stops giving None has to be honoured where grid loading gives up.

The parameterized test should pin three things: Failed as the outcome, LastFault() equal to the row's fault, and exactly one prompt equal to the expected message. It should also keep checking that no output file exists. Then a wrong fault or a wrong value order shows up even when the texts happen to look similar.